Write-error messages recorded in the context still end in a trailing newline, for example "Error writing PNG: WriteFile() returns NULL\n". Reports are meant to hold one line each, so a stray line break breaks anyone who shows, joins or compares them. Recorded write errors for PNG and GIF should come out as single lines with no trailing newline.

Today ReportWriteError in the writer support code builds "Error writing <format>: <reason>\n" and passes it to ctx.Fail. So every libpng failure in WritePngFile, and probably the GIF writer too, records a message with a line break at the end. The header comments for WritePngFile, WriteGifFile and ReportWriteError also give the format with the "\n". I drop the newline where the string is built rather than trimming it in each writer, because ReportWriteError is the one place that formats these messages. I also update the three comments so they match. A library's reason text could carry its own line break, and that is a separate issue: it belongs at the point where Context records text, and it probably needs its own one-line handling and test.

In the PNG writer test, two expectations pin the exact text: the closed-device case ("WriteFile() returns NULL") and the device that refuses data part-way ("Not all data could be writen", spelled as libpng reports it). Both now expect the same strings with no trailing newline. The rest of the test still checks what it did before: the kIo code, the kept or written image, and that the caller's bitmap is unchanged.